Reading a PDF417 symbol always costs the full vote: Read tallies each cell's votes from the lines laid across the edge columns, then also samples along every row before handing back the codewords. Most symbols already decode from the first set of votes, so the row sampling is wasted work on every read. I want the decoder to try the cheaper votes first and pay for the row votes only when the codewords they give fail to decode. No symbol that decodes today should stop decoding.

Today Read runs VoteCells over the lines across, then VoteRows along the rows, then TallyCells, and SetCorners last. VoteRows is the heavy step, and PDFDecoder::ReadPDF417 calls Read and DecodePDF417Codewords right after, so there is never a chance to skip it. Running VoteRows later, on demand, means keeping everything it takes: the image pointer, inverted, columns, rows, dataColumns, lines, skew and the four end points lt, lb, rt, rb. Those are locals of Read, so I store them in a small Pending struct on the reader, behind an opt-in DeferRowVotes switch. That leaves the default path as it is for any caller that never turns it on.

When deferral is on, Read tallies the across votes and returns true. A new AddRowVotes rebuilds the end arrays from the saved copy, runs VoteRows on top of the cells' existing votes and calls TallyCells again. I have to move SetCorners ahead of the early return so corners get filled on both paths. Its inputs are the same points VoteRows is given later, so I assume the order does not matter, but I still need to check that VoteRows does not change lt, lb, rt or rb. Also, pending_.set must be cleared at the top of every Read, so a Read that fails early leaves nothing stale to add. AddRowVotes clears it too, so a second call returns false. The image pointer is only valid while the caller still holds the image, which is true inside ReadPDF417.

The decoder then decodes once, and if that fails calls AddRowVotes and decodes again. Tests should pin down several things: a symbol that needs the row votes still decodes; corners match on both paths; AddRowVotes returns false after a failed Read and on a second call; and the tallies after AddRowVotes equal those of the non-deferred Read.